The hostile-input server tests have grown into many small cases that repeat themselves. Several open their own connection for one attack each, copy the same polling loop to wait for the connection count, and declare their own aliases for request codes and answer messages. One test opens 300 extra connections only to drop them. I want the same attacks (undecodable payloads, bad lengths, oversized, garbled and stalled frames, the connection limit and abrupt disconnects) covered by fewer, table-driven tests. Each failure should still name its case, and each test should still end with a working login.

Today the fixture's readAnswer is a member function, although it uses no state. expectLoginStillWorks takes a name that every caller leaves as "Ann". The file defines Code and Message aliases locally, and so do the sibling test files. Undecodable JSON payloads and empty or negative lengths sit in two tests even though both expect unknownRequest; the first also checks for an empty token and a non-zero code, on a connection that stays usable. The oversized frame, the HTTP-looking garbage and the stalled length each get their own test, and each ends with the same "closed by server, then log in" pattern. The connection-limit test and the 300-abrupt-drops test each carry a hand-written deadline loop that sleeps 20ms at a time.

I'll merge along the lines of what each attack expects from the server. First are attacks the server answers while keeping the connection open. I build a single list of frames: frameBytes(0), frameBytes(-1) and frameBytes(INT32_MIN), followed by each JSON payload framed with its real length. Every frame is written on one socket, and SCOPED_TRACE with the frame index replaces the old streamed message. Second are attacks that cost the connection. A table of bytes plus an "answered" flag covers oversized lengths (64 * 1024 + 1 and INT32_MAX), the GET request and a lone length byte. The first three must answer invalidData before closing. The last is only closed, after the stall limit. The GET case used to ignore the answer. Its first four bytes read as a length over the limit, so asserting invalidData there tightens the test instead of loosening it. Both log lines, "oversized frame from 127.0.0.1" and "stalled frame from 127.0.0.1", are checked once after the loop.

For the connection tests I'll reuse the 256 held sockets instead of opening 300 more. After confirming the extra connection is closed at once, I begin a frame on every other socket and set SO_LINGER to {1, 0}. Then clearing the vector resets them all. This still covers resets both mid-frame and between frames, with one fewer burst of connections. The test now drops 256 connections rather than 300, which I accept because the path under test is the same.

The three polling loops become waitForConnections, a small fixture helper built on eventually. I need to confirm that eventually is reachable from this file's includes and that its timeout is at least as generous as the old 10s deadline. The setup wait stays an ASSERT, because nothing after it makes sense without 256 live connections. The drain check stays an EXPECT, so that the closing login still runs.

Elsewhere, the Code and Message aliases move into a shared test header next to makeRequest, and the per-file copies go away here and in the sibling tests. I have to check that this file's includes still bring that header in. poll.h has no remaining use and goes. sys/socket.h stays for setsockopt and linger. readAnswer becomes static, and expectLoginStillWorks drops its parameter.

What the tests must still pin down: every undecodable frame gets unknownRequest and leaves the connection usable for a real login afterwards. Every refused frame closes only its own connection, and the oversized ones say invalidData first. Both log messages appear. The limit rejects connection 257 at once. After abrupt resets the server's active count returns to zero, and a fresh admin login succeeds.